kestrune-rip checks each ripped track against AccurateRip and nothing else. A disc AccurateRip does not know, or knows only from a few submissions, stays unverified even when the CUETools database could confirm it. I want each written track checked against both databases. Both verdicts should appear in the per-track report and the log. Requiring an accurate rip should be satisfied when either database calls the track accurate. Neither lookup may hold up the rip, and going offline must still mean no database is asked.

Today `AccurateRipLookup` is a class that owns the whole background mechanism itself: a promise/future pair, an optional cached answer, and a `jthread` whose stop token lets a request in progress end when the object goes. The constructor settles on an empty answer straight away when the run is offline, the table yields no disc, or no URL is set. `Answer` blocks on the future once and prints the failure warning a single time, followed by "The tracks are not verified." A CUETools lookup needs exactly this shape: start at plan time, run alongside MusicBrainz and the rip, wait only when a verdict is needed, warn once.

Copying the class for CTDB would duplicate the threading and the warn-once logic. I would rather pull it into a generic `BackgroundLookup<Answer>` that is built either from a ready answer or from a callable taking a `std::stop_token`, plus the sentence appended to a failure's warning. `AccurateRipLookup` then becomes an alias for that template over `AccurateRipAnswer`, so `PlannedRun`'s member and `Answer(stderr)` callers keep their spelling. The type stays non-copyable and non-movable because the worker thread captures state, so construction goes through a factory, `AskAccurateRip`, which returns a `unique_ptr`. The offline/no-disc/no-URL early exit stays inside that factory. I still need to confirm that the shared class prints the same warning line as before.

Merging verdicts needs one rule, which I'll put in `Combined`. The result is accurate if either database says accurate. Otherwise it is not accurate if either has other submissions. Otherwise it is not in the database if either says so. Otherwise it is not checked. The precedence must be exact: a CTDB "accurate" must override an AccurateRip "not accurate", or requiring an accurate rip would wrongly fail. The report path then tests `Combined(logged.Verdict, logged.Ctdb)` instead of the AccurateRip verdict alone. CTDB has no v1/v2 split, so `TrackAccuracy::Version` gets a documented 0. `DescribeAccuracy` must then drop the ", vN" part when the version is 0, or CTDB lines would read "v0".

Outside this header, `Plan` starts both lookups before `FindAlbum`. `PlannedRun` gains a CTDB lookup and a whole-disc verdict. `SayWritten` prints the CTDB checksum and verdict, and `WriteLog` describes both answers. Tests should cover `Combined` across pairs of results, especially accurate against not-accurate in both orders and the two not-checked case. They should also check `DescribeAccuracy` with version 0 and with a nonzero version, that an offline `AskAccurateRip` gives an empty answer with no warning, and that a failed lookup still warns exactly once.